The generic model-driven screen can't yet host the Bobweight Calculation window. Today every item becomes a plain push button, and a two-line button face shows up wrong. A typed text always opens on the on-screen keyboard at one fixed spot. There is also no way for a press to print the bobweight card. The bobweight screen needs real check boxes that track their items, two-line faces, and values drawn as text that starts at a point. It also needs the line, note and keypad entries opened where the press asks, and a card-print action. Without these the bobweight screen can't be moved onto the shared screen.

Right now ModelScreen::OnCreate makes every placed item through AddButton and hides it if it isn't shown. OnPaint shows or hides each button and draws its value. It uses DrawTextA into valueBox when that has a width, and places the value right of the button otherwise. A checked item gets a bullet in front of its value. In CarryOut, a nameEntry always calls OpenTextEntry at kNameEntryX/kNameEntryY. So the keyboard is the only text entry window a screen can ask for, and it only opens in one place. The bobweight screen needs more than that: dates on a touch screen want the keypad, job notes want the note entry, plain fields want a line entry, and each opens at its own position.

For the entries I'll add a small local OpenNameEntry that switches on the new kind carried by NameEntry and passes the entry's own x and y. kLine and kNote go to OpenLineEntry and OpenNoteEntry with the heading. kKeypad goes to OpenKeypadEntry, which takes no heading. kKeyboard breaks out of the switch to OpenTextEntry. Putting the fallback after the switch keeps the compiler satisfied that every path returns. The default x and y on NameEntry should sit where the old keyboard opened, so existing keyboard presses probably still land where they did; I still need to check that against kNameEntryX/kNameEntryY. CarryOut keeps its bookkeeping: nameCode_ and kit.actionCode are set, the prefill is copied, and nameCode_ drops back to 0 if no window opens. Typed text then comes back through DeliverText exactly as typed names do now.

For check boxes I could keep buttons and draw the bullet as I do for radio-like items. But the bobweight options are true on/off boxes, so I'll create a BUTTON with BS_CHECKBOX through CreateWindowExA, scaled with S(), with the item id as its menu handle, and give it buttonFont_. BS_CHECKBOX isn't automatic, so the model stays the only owner of the state. I mirror `checked` with BM_SETCHECK at creation, on every paint, and also in RepaintAll, so a press that flips the item shows at once without waiting for a WM_PAINT. In OnPaint a check box skips value drawing entirely, because its label is its face. For ordinary buttons whose label holds a newline, I'll OR BS_MULTILINE into the style after AddButton. Single-line buttons keep their style.

Values need a third placement. The bobweight rows give valueBox a width but a height of 0, meaning the text starts at (x, y). DrawTextA with DT_VCENTER into a zero-height rect would misplace it, so that case uses TextOutA at the scaled point. The existing rect path stays for boxes that have a height, and the right-of-button path stays for width 0. I'll document this on ScreenItem.

A press with printCard calls the host's new PrintBobweightCard, placed next to the shaft report print, so every ScreenHost implementation, the test LogHost included, has to provide it.

Tests should cover these. A printCard press logs "print card". Each text entry kind opens the right entry window at the requested design position, sets actionCode, and returns its text to the screen. A check-box item is created as BS_CHECKBOX and unchecked by default. A newline label gets BS_MULTILINE while a normal button does not. Setting the item checked and pressing with repaint leaves the box at BST_CHECKED.